Today the chart frame widgets reach straight through the frame host into the module's message bus. They send component messages with host.Bus().SendBusMessage, fetch the levels manager with host.Bus().GetLevelsManager(), and read partner handles from Components(). Because of this, the frames can only run against a full module, and a test host has to pose as a CModule bus. The frames should instead ask the host itself to send to a component, give the levels manager and give the partner handles. They must behave exactly as they do now.

At present GraphModuleWidget sets up its chart item in its constructor. It takes the quotes handle from host.Components(), then sends MSG_COMPONENT_SET_ITEM and MSG_COMPONENT_SET_FLAG with host.Bus().SendBusMessage. GraphFrameWidgetBodyPart::FocusInstrument sends MSG_COMPONENT_FOCUS the same way. QtGraphFrameWidget pulls the levels manager from host.Bus() so it can seed GlobalLevelChanged and connect LevelChanged. Every one of the Bus() calls treats the host as a gateway to the raw bus. That ties the frames to CModule and leaves the host interface wide open.

The host interface is being narrowed elsewhere. I'll move these call sites onto the host's own methods: SendToComponent(handle, id, first, second), Levels() and Partners(). I'm not adding a second set of bus-forwarding helpers inside the widget. These are the same names the news frame and the settings model move to, so all callers end up on one surface. The message ids, the window keys and the way the item list is built stay as they are. The null check on the levels manager also stays: the level is seeded as 1 when it is absent, and the connect only happens when it is present. Levels() must keep that shared_ptr semantics, so that levels.get() still works in the connect.

Other things have to change in step. The FrameHost interface and the module that implements it need the new methods, and the test host should forward SendToComponent to SendBusMessage and Levels() to GetLevelsManager(). Any remaining Bus() or Components() callers still need a look. A test should pin three things. A GraphModuleWidget built against the test host should send SET_ITEM and then SET_FLAG(1) to the module handle, with the quotes partner in the item. FocusInstrument should send FOCUS carrying the chart's window key. With no levels manager, the frame should still start at level 1.